The command-line `render` command can only turn a template into one fixed page, written to a PDF or PNG. Users who keep names, addresses or similar values in a spreadsheet or CSV file cannot use it to produce one filled-in page per record. They have to fill each record in by hand or use the designer instead. `render` should accept a data source, optionally a sheet, a record selection and a per-record copies column, and output one page per record. PDF output should hold all the pages; PNG output should give numbered files such as OUT-0001.png. The `print` command is getting the same abilities.

Today `run` in the render command reads an input path, `-o`, and `--dpi`. It loads the template into a `Document` and calls `writePdf` or `writePng` once. No data binding is involved, so the page always comes out exactly as designed. Boxes can now carry a `dataField` that the template loader reads and saves. That gives a way to bind a box to a column. Render needs to fill those boxes per record, and it needs to do it the same way `print` will, so the two commands do not drift apart.

I don't want to parse `--data`, `--sheet`, `--records` and `--copies-column` separately in each command. Instead, the argument loop first offers each argument to the shared `takeBatchOption`. If it consumes the argument but sets an error, render fails with that message right away. Otherwise the existing `-o` and `--dpi` branches run as before. I pass `false` for the flag that `print` passes as `true`. That flag is probably what allows `--job-size`, which only matters when sending jobs to a printer, so render's usage text leaves it out. The output-extension check and template loading stay where they are.

After loading, if `batchOptions.wanted()` is true, I call `prepareBatch` on the document. It probably reads the data and resolves the record list. If it returns nothing, render fails with its message. Otherwise the batch goes to `writeBatchPdf` or `writeBatchPng` with the same dpi. Without batch options, the old single-page path is unchanged. The usage string and the registration help both need the new options. The help should say that PNG output is split into files numbered like OUT-0001.png, since one PNG can't hold several pages.

Tests should cover several things. Render with no data options must produce the same output as before. A CSV with several rows must give a multi-page PDF and numbered PNGs. Reading from `-` (stdin) should work. A bad record list or a missing sheet should be reported through `fail` rather than crash. `--job-size` should probably be rejected or ignored for render. The copies column should repeat pages.